The fieldfx helper headers all sit flat in one directory. That mixes the contract pieces (action, describe, message, params, request) with pixel utilities such as rect. The helpers should be grouped by purpose, contract helpers in one place and pixel helpers in another, so the layout is easier to navigate. Every includer must keep compiling.

This file includes six helpers straight from the fieldfx/helpers directory: action, describe, message, params, rect and request. Five of them concern the effect contract, meaning the action, description, message, parameter and request plumbing. rect is a pixel-geometry utility. With the helpers being split into a contract subdirectory and a pixel subdirectory, these paths no longer match the layout. I'll point the five contract headers at fieldfx/helpers/contract/ and rect at fieldfx/helpers/pixel/. The local distance_map.h include and the system includes stay as they are. I'm not adding forwarding headers at the old paths, because they would keep the flat layout alive and hide stale includes.

The headers themselves have to move, and every other file that includes them needs the same edit. I'll also need to check the build system's include directories and the install or export rules for the new subfolders. The headers may include one another, so their relative includes need a look too. A full clean build of everything that uses the helpers, with the old directory emptied, will show whether any old path is left.